In the share setup dialog, a long answer from the connection test pushes the layout around. Multi-line server errors or verbose success messages can shrink or move the checkbox, connection and station fields. The fields should keep their place and size whatever the answer's length. Long answers should stay readable in full, by scrolling, in English and in German.

Today ShareDialog puts m_result, a word-wrapped plain-text QLabel, straight into the vertical layout between m_help and the button box. The label's height hint grows with each wrapped line. When ShowTestResult sets a long multi-line answer, such as a libpq connection failure with a "Is the server running" hint, the layout has to find the room somewhere. It takes it from the other rows, so the enable checkbox, the connection field and the station field shift or get squeezed. Capping the label's own maximum height would stop the growth but would cut the text off. Eliding it would lose the part of the error that matters. So I'll wrap the label in a QScrollArea of fixed height, about four lines of the label's fontMetrics line spacing plus a little slack. The area is widget-resizable and frameless, with the horizontal scrollbar off so word wrap still applies. The label gets top-left alignment so a short answer sits at the top rather than centred in the box. The layout then holds the area instead of the label.

The header needs a forward declaration of QScrollArea and the new member. ShowTestResult becomes public so a test can feed it answers directly. The test should show the dialog, record the geometry of ShareEnable, ShareConnection and StationName, then push answers of 1, 3, 4 and 12 lines. Each time it checks that those geometries are unchanged, that the station field keeps at least its sizeHint height, and that TestResult still returns the whole text. It should run with the German texts too, since longer translated labels change the layout.